Some account tables need to be loaded from two server replies, with the second reply's rows added to the first's. Today a table's load cycle is tied to one reply of the type its description names, and any end of a reply marks the table as fully loaded. As a result, such a table counts as complete halfway through loading. Callers need to open and close each reply themselves, and only the last end should complete the load. Separately, a column description has no way to turn digit grouping off, and some columns need that.

Right now TableOnReplyBegin ignores any message whose type differs from a nonzero m_desc.nReplyType. It then marks the source as receiving, sets the busy flag, clears m_held, empties the rows unless TABLEF_REPLY_ADDS is set, and calls BeginUpdate. TableOnEnd returns early if no reply is being received. Otherwise it ends the update, sets m_bComplete to TRUE unconditionally and applies the held live lines. A table fed by two replies of different types can't use this as it is. The second reply's type fails the filter, and the first end already claims completion.

I'll split the bodies out into two public calls and keep the message handlers as thin wrappers. One call opens a reply of any type, and the caller says whether to empty the table. The type check stays in TableOnReplyBegin, which passes the TABLEF_REPLY_ADDS test through as the emptying choice. The other call ends a reply and says whether this end completes the load. TableOnEnd passes TRUE, so single-reply tables behave as before. I considered adding a second reply type to the description. Letting the owning table drive the cycle is simpler, and the order status table is the one that needs it. The complete flag is OR-ed, so an end that doesn't complete the load never clears a completion that was already set.

Held live lines are applied at every end, so lines that arrive during the first reply aren't lost before the second. The early return on !m_bReceiving still guards against stray ends. For the column flag, I'll check COLF_NO_THOUSANDS after COLF_THOUSANDS, so turning grouping off wins when both are set. A test should load the order status table, check that the rows from both replies are present, and check that completion only arrives with the second end.